When a program run under run_guarded stops abnormally, through a platform::Stop or an escaping std::exception, every channel is closed the normal way. A file opened with OpenMode::ReplaceWhole then gets its partly written temporary renamed over it. The previous file is lost to an incomplete one. That breaks the promise of ReplaceWhole that an interrupted write leaves the previous file intact. Only a normal end should replace such files.

Today run_guarded's finish lambda always calls flush_all and then close_all. close_all calls close on each unit, and Channel::disconnect renames a ReplaceWhole temporary over its target whenever the ofstream closed without failing. So a Stop raised halfway through writing a file that is being replaced whole still commits the truncated records. The stream never failed, so nothing holds the rename back. The cause is that the close path cannot tell a normal end from an abandoned one. I could make close_all take a flag, but a separate abandon_all reads better at the call site and leaves close_all's meaning unchanged. Both go through a private close_channel(Channel&, bool commit), and disconnect takes a commit argument that defaults to true. With commit false the temporary is discarded. close_channel has to use ch.unit, not the map key, to tell standard units from others.

finish gets a normal flag. The Stop and std::exception paths abandon, and only the path where body returns commits. Other channels still get flushed and closed as before. The header comments for OpenMode::ReplaceWhole and run_guarded should say this. A test should stop a program mid-write of a ReplaceWhole file and check three things: the previous contents survive, the temporary is gone, and a normal finish still replaces the file.